The set-up checklist marks the schedule-file step as not done unless the configured BaseSet/ScheduleFile opens as a regular file. That holds even when appointments are already loaded from a file opened through the menu or from a calendar. The step should count as done whenever there is a schedule to notify from. A user who is already working with appointments should not be told set-up is incomplete.

Right now SetupFacts has a flag, scheduleReadable, and CurrentSetup fills it only from ReadableFile(doc.base.ScheduleFile). EvaluateSetup then marks SetupStep::ScheduleFile done from that flag alone. So a table full of appointments that came from somewhere other than the configured path still leaves the step open. What the step really asks is whether there is a schedule to notify from, and a loaded table answers that just as well as a readable file. I'm renaming the field to scheduleAtHand so the name no longer promises "readable file", and I'm writing a comment that names both sources. CurrentSetup will compute it as ReadableFile(...) || doc.table.Count > 0.

A narrower option is to leave the field alone and OR in the table count inside EvaluateSetup. But SetupFacts carries no table, so keeping the decision in CurrentSetup fits how the other facts are gathered. The test should pin down three things. With the file missing and Count set to 1, the step is done. Once Count is set back to 0, a folder in place of the file still does not count. Other users of the old field name need a look so they get renamed too.